Floating-point settings read from ini files into single-precision fields, such as slab bounds and mark zone positions, are parsed as doubles and narrowed. Text a single cannot hold, like 1e115, then yields garbage instead of the default. Such values should fall back to the default.

Today ReadBounds in this file uses a lambda that calls Ini.ReadFloat and casts the double to float. TRipPackedSlab::ReadPositions does the same for each "ZonePos" key, with -1.0 as the default. ReadFloat accepts anything a double holds. A value beyond float range therefore reaches static_cast<float> out of range, and that conversion is undefined rather than a fallback to the default. Other readers have their own ReadSingle helpers doing the same cast, so the fault is repeated in several places.

I don't want to add a range check to each local helper. Instead I'm giving the ini class a single-precision read. It parses straight into a float through TryStrToFloat and leaves the default in place when parsing fails. I still need to confirm that the float overload of TryStrToFloat rejects out-of-range text rather than clamping it. Here the lambda and the mark loop call it directly, with -1.0f as the default. The duplicated helpers elsewhere go away or forward to it. A test should check that "1e115" still reads as 1e115 through ReadFloat but gives the default through the new read, and that "1.5" reads as 1.5f.